Choosing Save when no script and no data file are open still goes through the project save path. That can prompt for a file name or report a misleading save failure. Saving with nothing open should do nothing and say clearly in the status bar why nothing was saved.

Right now frmMain::SaveProject hands straight to m_project.SaveProject(SaveAs) and reports either "Saved <script name> and its open data files" or "Not saved: the project or one of its data files". With nothing open there is no ScriptPath filename to show, and the project side probably asks for a file name or fails. The user then sees something confusing. I'll guard at the top using m_project.nothingOpen(), set a status explaining that no script or data file is open, and return false so callers don't treat it as a save. Checking here in the frame, before any dialog, keeps the project class unchanged. That nothingOpen exists with this meaning still needs confirming.

Separately, I'm dropping frmMain::projectClosed, which deleted m_tools and set it to null. Its declaration, its callers and whoever now cleans up m_tools still need a look so nothing leaks or dangles. A test should check that Save and Save As with nothing open return false, show that status message, and never open a file dialog.